Timer's real-time clock reads the operating system's time of day directly. Tests therefore cannot control or fake it, even though the project already has a replaceable platform clock. The timer's system real time should come from that shared clock, so a test can swap time for the whole program.

Today Timer::getSystemRealTime calls gettimeofday and folds seconds and microseconds into milliseconds. It widens to u64 first, then truncates to u32, so the value wraps like a 32-bit millisecond clock. Timer already has a replaceable Source pointer through setRealTimeSource. That only covers code that goes through Timer, though, and the default source still hits the OS. The platform layer has clock(), which returns an installed replacement or the system clock, plus setClock and ScopedClock for tests. Routing the default source through platform::clock().timeOfDayMs() means one test hook controls time everywhere. Adding another Timer-specific hook would duplicate that and leave two clocks to keep in sync.

The result should keep the same wrapping semantics: take the millisecond value as u64 and truncate to u32. The sys/time.h include goes and the platform clock header comes in. I still need to check that timeOfDayMs returns milliseconds since the epoch, as the gettimeofday code did. A test should install a fake clock with ScopedClock and check that getSystemRealTime returns its value. It should include a value above 2^32 to pin the wraparound, and confirm the real clock comes back once the scope ends.